Work vectors that grow large during a query keep getting their big buffers from the top of the heap and freeing them again, so the allocator hands that memory back to the system and asks for it again, query after query. Large vectors should end up in buffers the pool keeps between queries, avoiding this repeated churn.

Today MakeRoom returns at once if the entries already fit in Allocated. Otherwise it grows to the larger of the requested entries and twice Allocated, capped at Capacity, and calls GrowBuffer. A vector whose Capacity is kPooledWindowEntries therefore doubles its way up through ever larger heap blocks. Only a full window is kept by the pool between queries, so the intermediate large sizes are taken from and freed to the heap's top each time. Probably that is why the memory keeps going back to the system and being fetched again.

I would rather not change the doubling policy in general, since small vectors are cheap on the heap. I would also rather not pool partial windows, which would complicate the pool. So when Capacity equals kPooledWindowEntries and the grown size exceeds a quarter of the window, I jump straight to kPooledWindowEntries. GrowBuffer presumably takes a pooled window at that size. Vectors whose Capacity differs keep the old behaviour. The pool test needs updating: filling an eighth of a window must leave the pool empty, and filling a quarter plus one must leave one window pooled. The old half-window case no longer stays on the heap.